In the report window ("Raporlar"), typing the two period dates by hand does not work reliably. A date that does not exist, such as 31.11.2025, is not pointed out, so the user cannot tell which period the report was asked for. Typed dates should be taken as entered. One that does not read as a date should bring up a warning, return the focus to that field and send no report request. The "Tarih Seç" dialog should behave the same way.

Right now Traporform builds its two date fields as plain QDateEdit widgets. It sets the calendar popup and the dd.MM.yyyy display format on them itself, the same way Ttarihsec's tarihKutusu does. Goster then reads m_tarih1->date() and m_tarih2->date() straight into GunSayisi and sends the request. Nothing checks whether what the user typed actually reads as a date, so a bad entry goes out as whatever value the widget is holding.

The project has a DateEdit in platform, and I want both windows to use that instead of QDateEdit. I'm assuming it brings the popup and format with it, so the per-field setup in the constructor can go, but that needs checking. I also need DateEdit::date() to come back invalid when the text doesn't parse. I'd rather not write a second validity check inside Traporform, so I'll reuse the helper that tarihsec is getting, TarihOkunuyor. When the date is invalid it shows "Lütfen geçerli bir tarih giriniz !", focuses the field and selects its text. Goster checks both fields before anything else and returns early if either fails. This happens before sayfa() or any server call, so nothing is sent and the animation does not start. The header's member types, forward declaration and accessors change from QDateEdit to DateEdit to match.

For tests, I'll type 01.11.2025 and 28.11.2025 and check that the request carries exactly those day numbers and that no message appears. Then I'll type 31.11.2025 into the second field and check for the single warning, focus on tarih2, and no request recorded. Ttarihsec needs the same check on "Seç", and it should skip the second field when that field is hidden.